When an archive is opened under a different name, the kept directory listing is not reused. That covers a relative path versus an absolute one, or a link to the same file. So one archive gets its directory read again for every member extracted. The reuse check should identify the file itself, not the name used to reach it. It must also still notice a file that was rewritten, even if someone put its modification time back.

Today TZipArchive::Open stats the file and builds a TDirectory holding the path, device, inode, size and modification time. It reuses Last only if all of these match, path included. The checksum collector may open the same archive through fileName_ in one place and through an absolute path in another, because the current directory moves into the extraction folder. In that case the path comparison fails, even though device and inode already say it is the same file. The fix is to drop Path from TDirectory and from the comparison, not to normalise paths, since links would still defeat normalisation.

With the name gone, only the file's own metadata guards the cache. Modification time can be set back by a program, but change time (st_ctim) cannot. So I record ChangedSeconds and ChangedNanoseconds and compare them too. The header comment and the listing cache in the component take the same treatment, and StatPath must fill the Changed field. A test should open one archive through a relative path and then an absolute path, expecting the directory to be read once. A second test should rewrite the file with its mtime restored and expect a fresh read.